The check that reports the first value outside its limits in a specification string misses some keys. The count keys and the measure keys of a kind are gathered into a fixed-size set of sixteen, and any keys past that are dropped without notice, so an out-of-range value under one of them is never reported. The check also does more work than it needs: it compares every field against every key in full, then looks each key up again. I want every key checked, in the same order as today (count keys, then the kind's measure keys), with the report unchanged.

Today `PrimiValori` holds at most `Massimo` (16) key pointers. `Cerca` appends keys until that cap and quietly stops. `Leggi` makes one pass over the string with `PerOgniCampo`, and for each field it compares the field's key in full against every stored key not yet seen. After that, `ValoreFuoriLimiti` walks `ChiaviConteggio` and then `m->chiavi`, calling `Fuori` for each one. `Fuori` calls `Valore`, which runs another linear search by pointer or by string. The cause of the missed reports is the cap. When the count keys plus a kind's measure keys come to more than sixteen, the keys at the end are never stored, `Valore` returns nothing for them, and their values are never tested. The lookups cost a little extra too, since each key is found twice.

I raise `Massimo` to 24 so that the kinds' key lists fit. I also stop looking the keys up a second time. `Cerca` takes the `Grandezza` the keys stand for and stores it next to each key, so the set itself knows how to judge each value. A new method then walks the entries in insertion order and returns the first one that is present and `Oltre` its grandezza. Count keys are added before measure keys, so the reporting order stays what it was and `Fuori` is no longer needed. I could have kept `Fuori` and only raised the cap. But that keeps the double search, and it leaves the order of the checks split between two places that have to agree.

For `Leggi` I store each key's length and first code unit when it is added. A field is then compared in full only when both match, which is a cheap filter in the inner loop and allocates nothing. An empty key is stored with `u'\0'` as its first unit and its length is zero, so it can only match an empty field. The first occurrence of a key in the string still wins, because entries already present are skipped.

`Valore` is still used afterwards, probably for the text-box keys such as `x1` and `Angolo`. Those keys are separate static strings, so the pointer shortcut could never match them, and I compare by content only. One edge needs a look. If a key appeared both in `ChiaviConteggio` and in some kind's `m->chiavi`, `Leggi` would fill only the first entry. The measure-side entry would then never be present and never be checked as a `Misura`, whereas before `Fuori` reused the count entry's value. I expect the lists not to overlap, but I should confirm it.

The cap still exists, and I have to check that no kind's key list plus the count keys goes over 24. Otherwise keys get dropped again without notice. An assertion or a test over all the kinds would guard this. The vertex handling through `m_verticeOltre` is unchanged.

Tests should cover four things. First, a kind with enough keys that one of its last measure keys is beyond its limit, which must now be reported. Second, a string with both a count key and a measure key out of range, where the count key is reported. Third, among measure keys, the one earlier in the kind's list is reported regardless of where it sits in the string. Fourth, a repeated key in the string is judged by its first value only.